The benchmark that compares our calendar reading against icalparser_parse_string times only the normal path, which checks just the events that bear on the window. The doctor check reads every event, so its cost is unmeasured, and the comparison with libical's full parse is uneven. The benchmark should also time a read that checks every event, under the same interleaved best-of-rounds scheme, and report it next to the others with its own ratio to libical.

Right now the benchmark times two closures, read and parse, over `rounds` rounds. On odd rounds ours goes first and on even rounds libical goes first, so neither inherits a heap the other warmed, and each keeps its best time. readCalendarText always builds its FileReader with events::Check::Window. So the benchmark cannot reach the path that reads every event, which is the one doctor uses. I'll give readCalendarText a trailing Check parameter that defaults to Check::Window in the header. Existing callers then keep their behaviour, and the reader gets whatever check is passed in. I prefer this to calling readEvents, because that works on sources rather than an in-memory text.

In the benchmark I'll add a readAll closure. It uses a fresh SourceReport on each call and passes Check::Everything. I'll time it inside the same alternating loop and put it in the middle of both orderings, so the first and last positions still alternate between ours and libical. The output gains a line for it and a second ratio against libical, and I'll widen the label column so the lines still align. The reading-everything line doesn't repeat the round count. A test, or just a run, should show that the windowed result is unchanged and that the every-event time is at least as large as the windowed one, since it probably does strictly more work.